On Windows, replacing the settings file (for example the ini) calls ReplaceFileW with no backup name. When the replace fails part-way, the old file can sit under a name the system picks. Under Wine an empty rf*.tmp is left behind. A replace that stops half-way should only ever touch names we know, so the settings stay recoverable and nothing stray is left.

Right now the Windows ReplaceWithFile passes nullptr as the backup argument to ReplaceFileW. The call is not one step: the old file moves aside, then the replacement takes its place. With no backup name, the system invents the intermediate name, and Wine leaves an empty rf*.tmp after a failure. That means a failure in the middle can leave the old settings under a name nobody tracks. The fix is to require a caller-given backup path, a name beside target that does not yet exist. ReplaceWithFile gets a third parameter and passes it, made full through SystemPath like the other two, since Wine rejects relative names there. On success the backup may still hold the old file, so callers probably need to clean it up.

The POSIX version renames in one step and ignores the new parameter. Its header comment has to say all this. The test door should be told the replacement and backup names, so tests can fake each end state: kept, gone, aside, placed. Tests should check that the settings stay whole and that success is only reported when the new bytes are in place. I am also adding SteadyMilliseconds and PauseFor beside LocalNow, probably for retries around the save.